When a client resumes an upload into a file whose stored copy is longer than the data being sent, the server leaves the old tail after the new end. The finished file then differs from what the client sent. The file should end exactly where the client's data ends, and the upload should fail if that cannot be ensured.

Today StoreFrame writes each frame through the stream opened by openWrite. On the last frame it only closes the stream and reports success if fclose succeeds. A resumed upload reopens the existing file without shortening it, so when the old copy runs past the new size, every byte after the client's last frame survives. To fix this, on the last frame I take the stream position with ftello and cut the file to that length before closing. If ftello fails or the cut fails, I still close the file but return false, so the client sees the error on that frame.

The cut needs to go through the DiskOps table, like every other disk call, so tests can make it fail. That means adding a truncateFile entry to the struct and a real version that fflushes and then calls ftruncate on fileno. Its slot in kReal has to match the struct's field order, right after openWrite. For tests, one story should resume into a longer stored copy and check that the file ends at the client's size. Another should make truncateFile fail and expect code 13.